Knowledge of the four server types (Quake I, QuakeWorld, Hexen II, Quake II) is scattered as bare numbers 0–3 across the panel, setup dialog, connection and printed report. Describe each type once, so that adding or adjusting a type is a single edit. The printed player list headings must not change.

Today Headings decides the printed player list's fourth and fifth headings with `type == 1 || type == 3`. Those types get "Skin"/"Ping" and every other value, unknown ones included, gets "NetAddress"/"Port". ServerType is becoming a named enumeration, with values like ServerType::QuakeI used elsewhere. This integer comparison probably no longer reads well and may not compile. It also keeps a private copy of which types carry skins, which the shared per-type table is meant to replace. So I look the type up in that table and take its report headings.

Unknown types need care. The panel's caption code returns early when a type is unknown, but the printed page always needs headings. I fall back to the first entry, the NetQuake one, which matches today's behaviour. I keep the report strings as their own fields rather than reusing the panel headings, because the panel says "Net Address" while this page prints "NetAddress". A test should check both headings for each known type, and that an unrecognised code prints the NetQuake pair.